Every dialog in the client derives from BcBaseDialog, and building one is awkward. The constructor takes a time-out, two unnamed booleans, a border and window flags in a fixed order, so call sites are hard to read. The time-out is documented as seconds there but as milliseconds everywhere else. The settings all dialogs share are a pile of static functions on the dialog class itself, with no clean way for tests to reset them between cases. I want dialogs built from named options with one time unit, and the shared state kept apart from the base class.

Today BcBaseDialog mixes two jobs. It is the base widget, and it also keeps everything shared between dialogs. That shared state lives in an anonymous SharedSettings struct behind static setters and getters: the font, the background colour, the default time-out, the language button interval, the language changer, the current language, the list and map of languages, and the version info. The font and colour are made lazily in the constructor, and a post routine is registered to free them. The constructor itself takes timeoutSeconds, showLanguageButton, showNoticeLabel, border and flags in that order, with DialogFlags as the default. Its comment talks about seconds, while timeout() and setDefaultTimeout speak in milliseconds.

That unit mix-up is the real trap. In the tests, the per-dialog value goes in as 60 while the class default goes in as 200 milliseconds. Nobody reading a call like BcBaseDialog(parent, 0, true, true, 5) can tell what the arguments mean. The constructor will instead take one options value: flags, a time-out in milliseconds, the border and the visibility switches, all with defaults, so most subclasses pass only what differs. I keep the meanings of the time-out values as they are now: zero means use the shared default, and a negative value means no time-out. In the constructor I clamp anything below the "no time-out" value to it, so stray large negatives cannot reach timeout() as odd values. I also rename the member to m_timeoutMs so the unit is written into the name.

The shared state moves to its own singleton settings class with a reset(). That gives tests one call in init() instead of the list of setters they repeat now, which is easy to get out of step. I considered just grouping the statics under a nested struct on BcBaseDialog, but that keeps the header pulling in LanguageList, LanguageChangerInterface and VersionInfoInterface for every subclass. A separate class lets the header drop those forward declarations and that include. The background colour was never set from outside, so it can simply be white in the constructor. The font comes from the settings object. Whether the new object still needs something like the old post routine, so the QFont does not outlive the application, needs a look when I write it.

The base dialog should stop reaching into platform/BuildVersionInfo. It will read the version through the settings object against core/VersionInfoInterface, and tests can install a fake. The caption and the notice line still come from fileDescription() and the CopyrightLabel built from that version info.

Every subclass that calls the old constructor has to move to the options form. That probably includes MessageDialog, PasswordDialog and AboutInfoDialog, and I will grep for the rest. Any code that calls the removed statics, most likely the application start-up, has to switch to the settings object.

For tests, TestDialog takes the options directly. The modalRunEnds data renames its columns to timeoutMs and sharedMs and gives the reject-event row 60000, so all values read in one unit. init() resets the settings and then sets the languages and current language. The runningTimers helper should count the timers of the objects a widget owns as well as the widget's own, because the language button and notice line probably keep their own timers. Counting only the dialog would let a hidden dialog pass while a child timer is still running. The message dialog tests install a fake version info after the reset.